The PDF document class offers no way to read or set the document information: title, author, subject, keywords, creator, producer and the creation and modification dates. Those values come from the info dictionary that the writer emits as object 2. Callers need them both when reading a file and before saving one. Text values in that dictionary can be plain, UTF-16 with a byte-order mark, or hexadecimal, and all of these should read correctly. Values set by the caller must survive non-ASCII and special characters. Closing a document should discard the information left over from that document.

At present the custom document keeps compression, ASCII encoding, version, layout and mode in its state, but it has no document-information record. InitDocumentState resets those fields and FreeDocumentState does nothing. The info header already exists and already holds the measurement-unit and page-range helpers, so that is where I want to put a TkvPDFInfo class that owns a TkvPDFDictObject and points back to its document without owning it. The document then holds it as a unique_ptr named DocInfo. InitDocumentState creates a fresh one and FreeDocumentState resets it, so CloseDocument leaves a new, empty record that still points at the same document.

For reading, the entries are text strings. DecodeTextString first turns hex content into bytes. Pairs of digits make one byte, other characters are skipped, and a trailing lone digit counts as if followed by 0. If the bytes start with FE FF, it decodes UTF-16BE. Otherwise it converts through the system code page. Each getter prefers a value cached from a setter and falls back to the dictionary entry. It uses a dynamic_cast, so an entry of the wrong type, such as a name under /Creator, reads as empty and does not throw. A missing entry also reads as empty.

For writing, I could have stored the caller's text in the dictionary as an escaped literal. But then the writer's own escaping, and encryption on an encrypted save, would either be duplicated or bypassed. Instead I store the exact bytes as a string object: FE FF followed by UTF-16BE, wrapped in parentheses. The writer then treats these values like every other string. SetValue replaces the entry for that key instead of adding a second one, so a dictionary that held an old /Title still has one entry afterwards. Dates are the exception. A UTF-16 date is not something readers parse, so SetDate stores the value as a plain string, and GetDate converts the decoded text back to a multibyte string.

The header needs forward declarations for the document, dictionary and string classes, and an include of memory. The document header needs TkvComponent, which I am moving out to kvClasses.h, so that header has to include it. The source files need the objects header, and the info source file also needs the code-page helpers.

The tests should cover several cases. One is a literal with nested parentheses, where the content is presumably unescaped already. Others are a UTF-16 literal containing NUL bytes, a hex string with a BOM, a plain hex string, and an empty literal. The same tests check that a wrong-typed /Creator and a missing /Title read as empty. They should also confirm that a setter overrides an existing entry, that the stored bytes begin with FE FF 00 'N', and that the stored title decodes back to text containing parentheses and a backslash. Finally, the stored date content should equal the input exactly, and after CloseDocument the author should be empty while Document() still returns the same document.